The ball-chase state (0x309) and its neighbour 0x30B are still empty placeholders in the test build. A player put into the chase state does nothing: he does not react to goalkeeper or team alerts, cannot claim a loose ball, and never hands a claimed ball to the team AI. The real behaviour needs to run in the test build so it can be tested like the other off-ball states.

In this test-doubles file, State309 and State30B are empty VD26_TEST_DOUBLE stubs, like their neighbours in the 0x3xx range. Because the test binary links these weak definitions, every chase test would see a player who never leaves 0x309 and never takes the ball. Now that the real chase and follow-up states exist, I drop those two stubs so the real definitions link. A stubbed State309 would hide exactly what the new Chase tests probe: a goalkeeper alert clearing the computer chaser back to state 0, alert kind 6 resetting subStep, a fresh fast ball not being claimable at pathAge 15, and a low ball near an opponent being taken and handed on at once (state 0x300).

Pulling in the real states also pulls in callees that this file does not yet define. I expect two of them: the onside adjustment for run targets and the volley-at-goal test. Both need neutral doubles. Player_adjustRunTarget copies in to out, so targets pass through unchanged. Action_canShootAtGoal returns false, so air-ball paths never divert into shooting. I keep the other stubs, such as State30A and State30D, since nothing here exercises them. The linker should show whether anything else is still missing.